When the game cannot open a display, it always says "cannot open a display (is DISPLAY set?)". That is misleading when DISPLAY is set but points at a server that is gone or unreachable. In that case the message should name the display it tried and pass on the system's own reason, so users can tell a missing DISPLAY from a broken one.

In Window::Create, SDL sometimes ends up on the "offscreen" or "dummy" driver without that driver having been requested. When that happens, Create shuts the video and events subsystems down, sets error to the fixed "is DISPLAY set?" text and returns nullptr. The fallback hides why the real driver failed, so the message only fits the case where DISPLAY is empty or unset. I will split that case out by reading DISPLAY with SDL_getenv. If it is null or empty, the old wording stays. Otherwise I ask SDL's X11 driver by name with SDL_VideoInit("x11") and take SDL_GetError() as the reason. If that init unexpectedly succeeds, I call SDL_VideoQuit and fall back to a generic "no display server answered". The result reads: cannot open the display "<name>": <reason>.

I do this after SDL_QuitSubSystem, which is probably needed so the probe's init does not clash with video already running. Wayland is probably not covered by this probe; the test clears WAYLAND_DISPLAY. The test should run the game with DISPLAY=:9731. It should check that the output contains cannot open the display ":9731": and that it does not contain "is DISPLAY set?".